Find and replace misbehave around collapsed and disabled content. A search that walks through the document opens every collapsed frame it passes, even frames that hold no match, so one search can leave much of the document expanded. Matches inside a disabled element, such as a disabled comment, should still be found and shown, but never changed. Replace All should skip such a match and go on, not stop there. It should also always report how many replacements it made, even when that number is zero. Only a frame that hides the match should open, and that opening must undo and redo cleanly.

FindNext in TSheetForm loops from the focused element. It calls Find on each element and, when the match lies further on, calls SetFocus on the next element before searching it. Every focus change goes through TSheet::SetFocused, which calls MakeVisible on the newly focused element. So each element the search merely passes through is revealed: whatever collapsed frame hides it is expanded. If the element still is not visible, focus is dropped to nullptr. That is why a long search leaves a trail of opened frames behind it.

The fix that fits is to keep SetFocused from revealing while the search steps, and then reveal once, where the search stops. I'll add a RevealOnFocus flag on TSheet, on by default, and have SetFocused call MakeVisible and drop an invisible element only while the flag is on. With it off, focus can rest on an element inside a collapsed frame, which the stepping needs. In the form, a small scoped guard turns the flag off and restores its old value on exit. That matters because the surrounding code has a catch path, and an exception must not leave revealing disabled. The stepping loop and the "found nothing, go back to where we started" SetFocus both run under the guard. After it, I call MakeVisible on the focused element only if revealing was on when the search began. That way a caller that already paused it is respected. I prefer this to adding a "don't reveal" parameter to SetFocus: the call goes through several layers, and the sheet-level switch covers all of them at once.

Disabled elements are the second part. ReplaceSelection currently trusts the interactive's CanEdit. Judging by the wanted behaviour, that check does not stop a disabled element's selection from being replaced. So I'll return false early when the focused textor element IsEffectivelyDisabled. Finding still works, because FindNext does not go through ReplaceSelection.

Replace then needs reshaping. Today a found match that cannot be replaced makes the whole branch do nothing. Replace All's loop is "find and replace while both succeed", so it stops at the first disabled match and skips everything after it. Instead, a failed replacement should just mean "pass over this one": count it only when it succeeds, and keep looping while FindNext finds. Single Replace still moves on with FindNext(1) and reports not found when there is nothing further. Replace All should inform the user of its count whenever the first find succeeded, even when the count is zero. Today it stays silent in that case, which looks like nothing happened. I need to check that FindNext(1) always advances past a match it cannot replace, or the loop would spin. The stepping appears to move forward from the current selection, which is what the existing all-occurrences test relies on.

The reveal happens inside the scheme group that FindNext already opens, so the frame's expansion is probably undone in the same step as the replacement. A test should confirm that rather than assume it.

The test should load text with "needle" inside a collapsed LogicFrame's content and then in a disabled Comment. It checks find once, twice and past the end, replace once and twice, and replace all. Each time it checks the message boxes raised and, for every case but replace all, the focused text and its selection and that the element is visible. Replace all with one replacement should report "made 1 replacements". The saved document should show the frame expanded, only the first needle replaced, and the comment unchanged. Undoing everything must restore the collapsed original, and redoing must bring back the result.